The sources for the XML Select session code and its tests do not match the project's formatting style. There are unevenly wrapped continuation lines, over-long test expressions, packed initializer tables, one-line constructor bodies and misaligned trailing comments. This makes every later edit carry unrelated whitespace churn, and it makes reviews noisier than they need to be. The goal is for these files to read as the formatter would leave them, with no change to behaviour, messages or test expectations.

The logic in the session file is fine; only its layout is off. `IsExpiredTokenFault` wraps its `||` chain with the continuation indented one step past the statement instead of aligned under the first operand. The `Failure` throws in `Transport`, `BeginSession` and `SubmitXmlOnSession` break their arguments in places the formatter would not choose. One of them fits on a single line within the column limit, and another needs its concatenated message broken at the `+` and aligned. Sibling files have the same drift. The settings struct has unaligned trailing comments, and the factory constructor has an inline empty body. The test tables bin-pack several case fields onto each line, and some expressions run past the limit or break before `=` where the style breaks after it.

I want to settle this by applying the formatter's own output rather than hand-tweaking a few lines. Hand edits would drift again, and the point is that the next formatter run over these files is a no-op. That means accepting its choices even where they look odd. The long test case tables become one field per line, while the last "password refused" case fits on one line and is joined onto it. The `kinds` map in the fault parser becomes one pair per line aligned under the opening brace.

The main risk is an accidental change to string content while rewrapping. The failure messages must stay byte-for-byte the same, because the service-fault tests look for advice substrings such as "XmlSelectProfile", "keyring" and "TOLVIK_XMLSELECT_PASSWORD". The adjacent literal pieces in the test constants must also still join to the same text. The existing tests should pass untouched. The only new expectation worth pinning down is that a formatter check over these files reports nothing to change.